When copying rows into an engine that takes bulk loads, every batch is still capped at 500 rows, the same as for plain INSERTs. Each bulk load costs extra round trips of its own, so small loads waste time. Sessions using bulk copy should write much larger batches, while still staying within the byte budget.

Right now InsertBatch has a fixed kMaxRows of 500, and full() compares against it. TableWriter creates every batch with only a byte budget taken from packetLimit_. The row cap is the same for every engine. For the ODBC session with quirks_.bulkCopy set, a batch becomes one bulk load. A bulk load carries setup round trips on top of the rows, so 500 rows per load spends too much of the time on that fixed overhead.

The cap belongs to the session, because only the session knows whether its batches turn into bulk loads. I'll add a virtual rowsPerBatch() on Session with a default of 500, so other engines keep their current cap. The ODBC session overrides it to 5000 when bulkCopy is on. InsertBatch takes maxRows in its constructor. TableWriter reads the value once into rowsPerBatch_ and builds every batch through one newBatch() helper, so queue() and queueRefused() use the same limits. The byte budget still applies, so very wide rows end a batch early. A test should check that the cap becomes 5000 with bulkCopy, stays 500 without it, and that the byte budget still splits batches.